Several race tests each hand-roll the same "run this once at the first lock" hook: a flag, a lambda passed to set_lock_hook, and a manual reset afterwards. If a test aborts early, the hook is left installed and leaks into later tests. The tests need one shared, self-cleaning way to do this.

Right now, in the RacingRuns test and in the others like it, each case declares a bool, installs a lambda through set_lock_hook that runs its action only on the first call and returns an empty std::error_code, then calls set_lock_hook({}) after the code under test returns and asserts the bool. The duplication is the smaller problem. The bigger one is that the reset only happens if control reaches that line. An exception or a fatal gtest assertion before it leaves the hook in place for the following tests. The copies have also drifted apart: one sets the flag after writing, another before running.

I'll write a small RAII helper in the shared test support headers. It takes the action, installs the hook so the action runs only the first time, exposes done(), and clears the hook in its destructor. A plain helper function wouldn't be enough, because only a destructor guarantees the hook gets cleared. The existing ASSERT_TRUE checks can then use done(). A check that the hook is cleared once the object goes out of scope is probably worth adding.